The configuration answer parsers each take the controller's raw hex answer as text and work out the tags themselves: they find the tag value, check that it is valid hex, and count hex characters. The same text checks are repeated in every parser, and the answers are handled differently from the rest of the code, which is moving to byte-level tag lists. I want each configuration answer decoded once, where it comes back from the exchange, and the read, result and mode parsers to work on the decoded tags. Their results must not change, including the uppercase record text and mode 0 for anything unexpected.

Today `parseReadAnswer`, `parseResultAnswer` and `parseModeAnswer` all take a `QString`. The read parser pulls the record out with `gettagvalue(f.tag, answer, false)`. It then checks the character count against `f.hexChars()` and calls `ishextext`, and returns the record upper-cased with `toUpper`. The mode parser does its own `gettagvalue`, `ishextext` and `hextoint` before the range check against `Control` and `Closed`. The result parser hands the text to `answerResult`. On the operations side, `ConfigOperations::send` returns the raw answer string. `read` then digs the object code out of that string with another `gettagvalue`. So the read answer is scanned as text twice, and each parser has its own validity check.

I want the exchange boundary to decode the answer once into a tag list. `send` will return `TagList::fromHex(answer)`, and the parsers will take `const TagList &`. One alternative is to keep the `QString` signatures and convert inside each parser, but that keeps the repeated parsing and hides where decoding happens. Converting in `send` and changing the signatures puts the decoding in one place. The fuzzer and the codec tests then convert with `TagList::fromHex` themselves. The read check becomes a byte count against `f.bytes`, and the hex-validity test goes away because the list already holds bytes. To keep callers that still use HexText unchanged, the record is turned back into text with `hexFromBytes`. The header promises that this gives uppercase HexText, which matches the old `toUpper`. The object code in `Record` goes through the same function. Debug output prints `answer.toHex()`. I also switch `bytehex` to `byteText` here and `serialhex` to `serialText` in the operations file, following the helper naming elsewhere.

The mode parser needs care. I read the `WorkMode` value most significant byte first, using at most the first 8 bytes so the value fits in 64 bits. A missing or empty value gives 0, and 0 is outside the valid range, so it maps to 0 just as the old empty-string check did. A value with the top bit set becomes negative as `qint64` and is rejected by the same range check. I can't say from here how `hextoint` treated text longer than 16 hex digits, so that corner may behave differently and deserves a test.

An empty answer still has to mean no answer. Both parsers keep their `isEmpty` check on the list, and `readMode` keeps its own empty check before parsing. I still need to look at what `fromHex` gives for malformed text, such as odd length or non-hex characters. Such text should come out empty or cut short, not as invented bytes, or the `BadAnswer` and `NoAnswer` split could shift.

`recordOfElement` stays text in, text out, but uses the decoder for its checks. I require `element.size()` to equal twice the decoded byte count, so text that doesn't decode completely is rejected. That assumes `fromHex` stops at or drops a bad pair, which I should confirm. It also needs at least the two header bytes, and the total must equal 2 plus the length byte read as unsigned. The record returned is the original substring after the first 4 characters, so letter case is kept as given.

The existing tables for result codes, read answers and mode answers should pass unchanged once wrapped in `TagList::fromHex`. I'd add cases that pin down a lower-case read answer coming back upper-case, and a record one byte short or long giving `BadAnswer`. I'd also cover a multi-byte mode value, and for `recordOfElement` an odd-length element, a non-hex character and a length byte that doesn't match. The fuzzer should feed the decoded list to all three parsers.